Headless runs with sound always mix at 32000 Hz with the core's start-up settings. That is not what the window plays on a first run, so sound problems heard in the window cannot be reproduced headlessly. I want headless --sound to match the window's first-run sound, with a way to force echo on or off and to pick the handheld's sound settings. WAV output has to stay comparable between runs.

Today HeadlessOptions holds only a Sound flag and a WAV path for sound. The headless runner calls StartHeadlessAudio with the WAV path, and that opens the output at a fixed HEADLESS_SOUND_RATE of 32000 Hz with whatever EmuSettings the core starts with. The window reads its defaults from the settings layer, through SettingDefault and UseHandheldDefaults, so the two paths drift apart. I want headless to get its values from those same defaults rather than copy them into headless code. For a plain --sound run, I will take the SoundQuality rate, DisableSoundEcho, InterpolatedSound and FixFrequency from SettingDefault. UseHandheldDefaults gets set from --handheld-defaults only while those reads happen, and then reset.

A WAV path keeps 32000 Hz and the start-up settings so that files still compare. Echo is tri-state: -1 means keep the default, and an explicit --echo or --no-echo overrides the default in both modes. A zero rate from the table falls back to 32000. Tests should pin down how the parser maps --echo, --no-echo and --handheld-defaults, and check that WAV output stays unchanged.